FITKEP's satellite mode with CCD_MODE 1 takes its stations from the camera software's station file (STACOO). The run's file checks still treat it like the ordinary satellite mode. They demand the COORD, ECCENT and DATUM keywords, which that mode does not use, and they never demand STACOO. Also, an input file that cannot be opened, such as the JPL ephemeris the satellite mode needs, is only found after result files may already have been emptied. Each mode should demand exactly the files it reads, and should stop before touching results when one is missing.

In startRun the tag set is chosen only from opt.mode: PLANET when it is 1, otherwise SATELLITE. The file table gives STACOO to PLANET alone, and COORD, ECCENT and DATUM to SATELLITE. So a CCD_MODE 1 satellite run is checked against the wrong rows. The cause is that the tag ignores CCD_MODE, even though RDFTKX has already read it into opt by then. I am adding a third tag, SATELLITE_CCD, chosen when mode is not 1 and CCD_MODE is 1. STACOO becomes active for PLANET and SATELLITE_CCD. COORD, ECCENT and DATUM stay SATELLITE only, because the CCD variant probably never opens them. I keep this in the table rather than adding special cases in the keyword check, so the table stays the one description of what each mode reads. The table's tag list and its comment have to name the new tag too.

The second problem is the timing of failures. checkFileKeywords only makes sure the keywords exist. A missing or unreadable input is found later by its reader, and by then demandResultNames and the later steps may have emptied results. I am replacing that call with checkInputFiles. It still runs the keyword check, and it also tries to open every active input the run reads, the JPL ephemeris included, before any result is touched. On failure it writes the CKINPF message and ends the run.

Tests should pin down three things. A CCD-mode satellite run, given a station file with the example's stations, computes without COORD, ECCENT and DATUM. It demands STACOO and nothing more. And a bad JPLEPH in the satellite input produces the CKINPF "cannot be opened" message naming the keyword and path, with no result emptied. The OBSFIL case's expected text changes to the new message.